The INI consistency checker carries its own copy of how profile files are read: its own line splitting, its own header and entry rules, its own quote stripping, its own byte-order-mark checks and its own ASCII case folding. The platform profile reader has all of this privately. The two copies can drift apart, and then the checker would report on a file differently from how the program actually reads it. I want one reading of profile text that both sides use, so the checker's view of sections, keys, values and line ends always matches the reader's, with no change in behaviour.

The profile reader keeps most of this in an anonymous namespace, and its line-end rule inside `ProfileDocument::Impl`. `ParseLine` trims a line and sorts it into blank, header or entry. A header is a line that starts with '[' and has a ']' after the first character; the name is taken up to the last ']', cut at the first NUL and trimmed. Anything else is an entry, whose key and value are split at the first '=', each cut at NUL and trimmed. `Unquote` removes one matching pair of '"' or '\'' when the text is at least two bytes long. `Fold` and `EqualsFolded` lower ASCII letters only. `LineEndLength` treats LF, CR LF, CR CR LF and a lone CR as line ends, checked in units of one or two little-endian bytes. The document's `Parse` uses it in two nearly identical loops, one inline for bytes and one in `ParseUtf16`. The checker's `AddIniLine` and `ScanIni` repeat the header, entry, quote and line-end rules by hand, with the marks written as literal byte strings. Nothing forces the two copies to stay alike, and that is the problem.

My plan is to make the single-line rules public in the platform layer and keep the file-level logic where it is. `ScanProfileLine` returns a `ProfileLine` with a `ProfileLineKind`, plus the name, `hasValue` and the trimmed value, just as `ParsedLine` held them. `UnquoteProfileValue` and `ProfileLineEndLength` are the current functions under exported names. The two marks become `kProfileUtf8Mark` and `kProfileUtf16Mark`, and the case helpers go to a shared ASCII header as `AsciiFolded` and `EqualsIgnoringAsciiCase`. I could instead export a whole-file parser that returns sections. But the checker wants line numbers and keeps every entry, while the document keeps raw text and its own index. Sharing the per-line pieces is the seam both can use without bending either one.

The two splitting loops in the document become one helper, `ForEachProfileLine`. It takes the bytes, a unit size and a callback that receives the content and the line-end text. The helper has to keep what the loops do now. A trailing piece with no line end is passed with an empty end. A file that ends exactly on a line end produces no extra empty line. For UTF-16 the mark is removed and an odd last byte is dropped before walking, as now. Each UTF-16 line still stores the converted text, the converted end and the raw content.

Inside this file the rest is renaming. `AddLine`, `FindSection`, `FindLine`, the set path and `Find` switch to the new names. So do `FindCaselessKey` and `GetProfileStringFromBytes`. The default text in `FinishValue` goes through `UnquoteProfileValue`. The checker then drops its own copies. `AddIniLine` maps the scan result onto `IniSection` and `IniEntry`, and `ScanIni` uses the shared marks. Its line walk probably moves onto the same helper, which I still need to wire in and check. The checker's declared `EqualsFolded` and `Folded` give way to using-declarations of the shared helpers, and callers such as the suffix check in the record-store checker follow.

Two details need care. The checker's `CutAtNul` is written differently from the reader's, but both return the text up to the first NUL, so headers and keys come out the same. A header line with no ']' must still become an entry of the current section in both places.

Tests should pin the per-line rules directly: each of the four line ends in one- and two-byte units, a trailing line with no end, an odd trailing UTF-16 byte, a header without ']', NUL cutting in names and values, and quote removal only for a matching pair of two or more bytes. A check that `ScanIni` and the document agree on sections, keys and values for the same input would guard against future drift.